The generated UI artwork needs polish. The meter and fader scales show negative levels with a plain hyphen, which looks cramped and reads like a dash at the tiny label size. They should use a proper typographic minus, and both scales should share the same formatting. The seven-segment digits look a little thin. The logo area would benefit from a small emblem that hints at what the plug-in does. It is also hard to inspect the overlay images closely, so the preview output should include an enlarged sheet of them on a neutral background.

Right now the meter column labels come from a hardcoded array of C strings, with entries like "-48" and "+3" and an empty string in the first slot. The fader scale builds its own text inline: a "+" prefix for positive values and juce::String for everything else. That means negative numbers appear with an ASCII hyphen in two places, and the formatting rule is written twice. At the tiny font size a hyphen is short and sits low, so "-12" can read as "12" or like a range dash.

I'll add one helper, scaleText, that takes an integer dB value. Negative values get U+2212 (MINUS SIGN) followed by the absolute value, positive values get a "+" prefix, and zero comes out bare. The meter array then changes from strings to integers, and both the meter labels and the fader marks call the helper. This is cleaner than typing U+2212 directly into the string literals, which could run into source-encoding trouble and would still leave two separate formatting rules. The catch is the first meter slot, which used to be an empty string and now holds 0. The loop starts at k = 2, so index 0 is never read and it doesn't matter. The 0 is only a placeholder. The font used for tiny labels also needs to contain the U+2212 glyph, and I still have to confirm that with the bundled font. If it is missing, the label will render as a fallback box.

The digit thickness is a single constant, segmentThickness. Raising it from 2.7 to 2.9 makes the digits heavier. The gap and slant stay as they are, so the segments should still separate cleanly. I'll check the corners on the rendered output to make sure neighbouring segments don't merge.

For the logo I'll draw a small stroked path after the maker text. It runs flat at a lower level, rises with a cubic curve, and then holds at a higher level, which shows "ride up and hold." I'll stroke it with PathStrokeType using rounded caps, draw a glow with the accent colour, and then fill it with a brighter accent. This reuses the same glow helper the rest of the artwork uses, so it matches the existing style. The coordinates, x 98–150 and y 35.5–43.5, have to stay clear of the logo text, and I'll need to check that visually.

For inspection I'll compose a sheet in the preview block. It is a mid-grey canvas, so both dark edges and light glows show up, with selected overlay images scaled up 4× using scaledUp and placed in a row. One further image sits below them, and the result is written as sheet.png next to the previews. The canvas width comes from the sum of the image widths plus padding. I'm inferring those widths from what the overlays are expected to measure, so if an image size changes later, the sheet could clip. The indices into images also depend on the order of the images array, so I have to check that order.

For testing, the useful checks are that scaleText(-48) starts with U+2212, that scaleText(3) gives "+3", and that scaleText(0) gives "0". Beyond that, the generator should run and write sheet.png without problems, and I'll compare the previews by eye for the minus glyph, the digit weight, and where the ramp sits.